Players want to play songs from their own folders (community charts) in free play. Today a level can only be loaded from the built-in songs folder by name and complexity. Its result always goes to the story's progress, and finishing it moves on to the next story level. A player's own song should load from its own folder with its chosen difficulty, its delay, and its lead track where it has one. Its result should be kept apart from the story. Finishing it should not lead into a story level.

Right now `TGame::Load` forwards `LevelInfo->song` and `complexity` to `Gryph->Load`, which builds the folder from `SongsFolder` and loads `notes.mid`, `guitar.ogg` and the band track. `LevelComplete` hands the result to the `RecordResult` hook keyed by `LevelInfo->id` and prints "Level N complete". `StartNextLevel` steps to `GetLevelById(id + 1)`. For an own song, which has id 0 and lives in an arbitrary folder, all three are wrong. The load looks in the wrong place. The record would write story progress for level 0. "Next" would start level 1 of the story.

I branch on `LevelInfo->IsOwnSong()`. For loading I fill a `SongSource` with the folder, adding a trailing slash if it is missing, along with `OwnShift` as the octave shift, the community-chart flag, `OwnDelayMs` and `OwnHasGuitar`. I pass it to `Gryph->LoadFrom`. The built-in path stays on `Load`, which now wraps `LoadFrom`, so the behaviour of `Gryph->Load` is kept. I considered fabricating a `song` name relative to `SongsFolder`, but own folders can be anywhere, and the chart flag and delay need a carrier anyway. One edge case is an empty `OwnFolder`: `back()` would then be undefined, but `IsOwnSong()` guards against that. For the result I call a separate `RecordOwnSongResult` hook with the whole `TLevelInfo`. The scores are then keyed by folder name and difficulty. The story hook is not touched. The log line names the song's folder instead of a level id. `StartNextLevel` exits to the main menu for an own song.

A test should play an own song per difficulty, with and without a guitar track, to the end. It should assert that only the own-song hook fires, with the right folder and points, and that the story hook count stays zero.